When a journal line asks for a backup of a file that a later change in the same journal replaces or removes, the program copies the whole file every time. For large files that is slow and needs the space twice. Where the file system allows it, the backup should be made without copying any bytes, and copying should stay as the fallback.

Today the backup case in Carry splits the line at the tab and returns true if the source is gone. Otherwise it calls KeepBackup, which copies. The source is about to be replaced or removed by a later step of the same journal, so a second name for the same data is as good a backup as a copy. A hard link gives that name almost for free. On POSIX I can use linkat relative to the located places. There I need to check that the source is a regular file and the target is missing, then note the entry and sync the target folder, the same way CopyNoReplace does. On Windows, CreateHardLinkW already fails when the name is taken. I check the attributes first and refuse directories and reparse points, so that a link never points through a symlink or junction.

Both versions return false when changes are stopped or FileOpAllowed(kCopy) refuses. They also return false on FAT, where hard links don't exist, and the caller then falls back to KeepBackup. In Carry I also treat an existing target as done, so that replaying the journal does not redo the backup.

A test should check that the backup shares its data with the source and does not get the ".~part" handling. It should also cover an existing target, a directory as the source, and the fallback to copying when linking fails.